The settings menu's local/remote use-mode switch needs to check the remote prerequisites: the transceiver on USB with a responding CAT port and an audio device. The menu must not pull in the remote-operation code. Each missing piece should be reported as its own error instead of just refusing to switch.

Today RemoteBlock holds the websocket socket, the fault and checked flags, and the drive-power request for the maker's transceiver. It has no way for other code to ask whether the transceiver and its audio are present. The new settings menu actions need that check when switching to remote without the USB spectrum. If I call the remote module directly, the menu depends on remote operation. So I'm adding two function pointers, findRemoteSettings and getAudioQOR, each taking Works&. Remote operation installs them. They stay null until then. I'm forward-declaring Works so this header doesn't have to include it.

The contract goes in the comment. The transceiver check returns 0 when everything is present, 1 when it is not on USB, 2 when its CAT port is silent, and 3 when its audio device is missing. The audio check returns the count of audio devices. The menu has to handle null pointers by logging an error and refusing the switch. It must not add the audio-not-found error in that case. Tests should cover the null case, each transceiver return code mapping to its error, and zero audio devices.